When registering the app key fails, the install log does not say why. What it shows comes from diagnostics taken before the attempt, or it says nothing useful, even though the runtime was started for the attempt and refused. The log should record the runtime's refusal and the missing registration for lumora.corvane, and it should not wrongly claim the runtime is not running. When no runtime is found, the log should also give the "Why:" line that the message box already shows.

At present the installer probably runs its vrcheck diagnosis at a point where the runtime has not yet started. After a failed AddApplicationManifest, the log then describes a state that no longer holds and may report "Runtime not running" when the runtime did start and refused. I want the check to run after registration fails. Then the log carries the AddApplicationManifest error by name, such as VRApplicationError_IPCFailed for code 105, plus a warning that the lumora.corvane app key is not registered with the runtime. Simply appending the raw error code and keeping the earlier diagnosis is not enough, because the stale "Runtime not running" would still be there.

For the no-runtime case, the message box already explains the first finding that is not in place. The log should carry that same "Why:" line, for example "Binary not found: C:\users\...". That probably means the installer's logging path shares the text it builds for the message box. The test injects the fault through runtime.setFaults and checks four things: the install returns 0, the error name is present, the warning is present, and "Runtime not running" is absent. It clears the faults afterwards so the later tests are not affected.